The --commands option should not depend on how the user capitalises a query command. A name that matches a catalogue query command in any letter case should be accepted, and everything after the check should use the catalogue's own spelling. Names matching nothing are still refused with a usage error.

Today CheckCommands builds the catalogue's query orders and asks FindQueryCmd about each entry in Opts().commands. Names that fail go into the unknown list. Names that pass go on in exactly the form the user typed. I have not confirmed whether FindQueryCmd compares case-insensitively. Either way there is a problem. If it is case-sensitive, "idn" is refused although the catalogue knows it. If it is not, the typed spelling flows on and probably fails to match the catalogue word wherever commands are compared or sent later.

So I walk the orders myself. I use OrderCast to TQueryOrder and compare sCmdWord() with Qt::CaseInsensitive, keeping the first match's word. FindQueryCmd only says yes or no, so it cannot give me that canonical form. The unknown message keeps the user's text, which is right for an error. Once everything is valid, I hand the canonical list to the session through SetCommands. That setter may need adding, and whatever reads Opts().commands afterwards needs checking so it reads the session list instead. A test should pass a mixed-case known command and expect the catalogue spelling to be stored. It should also check that an unknown name still exits with exUsage and the same message.